The skin frame code is hard to read and to test. A caption button's look is a bare integer: 0 is normal, 1 is hot, 2 is pressed. Its fade animation reports "done" and "held at full" through -1 sentinels on its target and step count. The frame sources also sit loose beside the other window skin files. I want the frame pieces grouped in their own folder and button looks expressed as named states. A fade should say plainly whether it is finished or held. Visible behaviour must not change: the same fade steps, glow placement, press and close handling, and inert frames under a modal.

Today the frame tests check caption buttons through `CaptionButton(HTCLOSE)->State` against 0, 1 and 2. They check the hover fade through two sentinels. `MaxSteps() == -1` means the image has reached full opacity and stays there while the pointer rests. `Target() >= 0` means a fade is still running, so the fade-out loop spins until the target drops below zero. The press test expects `Target()` to equal 2, the pressed state. The benchmark restarts the fade by calling `Aim(0 or 1)` whenever `Target() < 0 || MaxSteps() < 0`. All of this works, but a reader has to know what each number stands for, and the same number means different things depending on which accessor returns it.

The cause is plain: the button look and the animation's lifecycle share one integer space. I will give the look its own enum with Normal, Hot and Pressed. The fade's target becomes that enum, so the press test asks for `Target() == TsPartLook::Pressed`. The "not running" and "held at full" conditions become questions the fade answers for itself, `Finished()` and `Held()`, instead of negative values callers must read. I considered keeping the ints and adding named constants. That would leave -1 doing double duty across `Target` and `MaxSteps`, so the type split is the cleaner fix.

Alongside this, the provider, its system menu and the fade move into a `frame` subfolder under the window skin folder. The fade's header is renamed, and the overlay it paints into becomes a general overlay type with its own header. Everything that includes the old paths needs updating. This test file, the shared test support and the caption-button benchmark all need new includes. The rest of the project probably does too, and I still need to search for every include of the old provider and fade headers. In the benchmark, `TvlFadeOverlay*` becomes the overlay type. Rather than aiming the fade directly, the benchmark will turn it round with `provider.SetHotButton(...)`, the way a real pointer would: hover lost when fading in, hover regained on Close when fading out. That exercises the real path. It also means the benchmark no longer needs the direct aiming call, which may not survive the move.

There are edge cases to watch. "Held" has to hold only after the last step, when opacity reaches 255, not during the climb. A pressed button must jump straight to full opacity with no fade, and it must let go to Normal as soon as the pointer slides off while the button is still down. Fading out must end in a state `Finished()` reports, or the test loop only stops at its 20-step guard. Under a modal dialog the frame must stay Normal and never turn hot.

The tests should pin the behaviour down exactly as before. The fade-in runs 25, 50 … 225, 255 and is then held. The hot glow sits at (453 − 3, 17 − 3) because of the skin's glow margin. Leaving Close makes the next tick clear the hot hit code, sets the look to Normal, stops `FadingIn()`, and fades out until finished. Pressing shows Pressed at opacity 255 with `ButtonPressed()` true, and releasing over Close closes the form. Releasing on the title does not close it and clears the pressed flag. A modal keeps `HitTest` at -1 and the button Normal until the dialog hides.

None of these expectations change except in how they are written. That is the point: the reorganisation should be invisible to users, and the tests prove it by asserting the same numbers and positions through clearer names.